The accessor names are inconsistent across the code base. Registry reads go through `getValueDefault` and `getCheckListEntries`, and the system helpers are `getSystemProxy` and `getSystemMailAccount`. Other code in the project names accessors without a "get" prefix, so these stand out, and "ValueDefault" reads oddly. Callers should read a stored value or its fallback, the checklist entries, the system proxy for a protocol, and the system mail address through names that follow the project's style. Behaviour must stay exactly the same, including value conversion, fallbacks and clamping. The rename covers the options code, the options dialog and the tests.

In the options code, `defaultOptions` fills the default author e-mail from `getSystemMailAccount()` and the proxy fields from `getSystemProxy("http")`. It enables the proxy only when `proxy.success && proxy.usesProxy`. `loadOptionsFromRegistry` walks each field. For `QList<CheckListEntry>` fields it calls `registry.getCheckListEntries` and sorts the result if one exists. For `int` fields it reads with `getValueDefault(path, qint32(value))` and clamps to `field.minimum`/`field.maximum`. Every other field type falls back to `getValueDefault(path, value)`. The three path loaders for the author e-mail, `CommonDefFilesPath` and `DefFilesPath` also use `getValueDefault`. Nothing is broken here. The need is naming: the "get" prefix and the awkward "ValueDefault" clash with the rest of the project's accessors.

I'm renaming and not adding aliases. Keeping both names would leave two ways to say the same thing, and this set of callers is small enough to update in one go. The registry read becomes `valueOr`, which says plainly that it returns the stored value or the given fallback. The checklist read becomes `checkListEntries`, and the system helpers become `systemProxy` and `systemMailAccount`. `parseSystemProxy` keeps its name because it is a verb for real work, not an accessor. In this file every call site changes in place, and the arguments and surrounding logic stay the same. The shorter names let the `std::clamp` line and `loadCommonDefFilesPath` fit on one line, so I'll reflow them.

Other places have to change with it. The system-proxy header and source need the declarations and definitions renamed. The registry settings class needs its methods renamed, and that class probably has more "get" methods, such as `getMenuEntries`, that I should check and decide on together. The "System" proxy button in the options dialog calls `getSystemProxy` and must follow. The options, registry and system-proxy tests all call the old names. I should grep the whole project for leftover callers, because any I miss will fail to compile rather than misbehave.

The tests should keep pinning down the same behaviour under the new names. `valueOr` must turn a stored number into a string and the text "12" into 12, fall back on a non-numeric word, treat any non-zero number as true, and return the fallback for missing keys. `systemProxy` must keep the no-proxy default port of 80 and prefer `HTTPS_PROXY` for "https". `systemMailAccount` must return the trimmed `EMAIL` and an empty string when it is unset. Test names like `GetValueDefaultConvertsKindsOrFallsBack` and `GetSystemMailAccount` could be renamed too, but that is optional.